The metronome screen ignores the device being turned upside down. Someone who flips the phone or tablet onto its stand, for example, gets an upside-down screen. It should turn to follow the device between upright and upside down, animated over about half a second, and it should ignore landscape and other orientations. Its controls must keep working when turned.

In the save panel, the clear key inside the name box needs to empty the name and leave the box ready for typing. Saving with an empty name should store the next default song name, not nothing.

Today MetronomeView registers observers for tempo changes, flash-state updates and the unit-picker close notification in initNotifications, and nothing else. Nothing listens for the device turning, so the screen keeps its upright drawing whatever the hardware does. initWithFrame also never settles a starting orientation, so there is no defined orientation or transform for a test to read back.

I'll add a fourth observer for device::kDeviceOrientationDidChangeNotification. It captures a weak_ptr to the view, like the tempo and flash observers' weakCall use, so a posted notification can't keep a dead view alive. The device layer only posts these notifications while someone has asked OrientationManager to generate them. So I call beginGeneratingNotifications when registering and set mGeneratingOrientation. The destructor calls endGeneratingNotifications only if that flag is set, which keeps the begin/end calls balanced if construction never reached that point.

onOrientationChanged passes only 1 (upright) and 2 (upside down) on to rotateViewToOrientation with animation. Everything else is dropped: landscape, face up/down and unknown, which the test covers as 3, 4, 5, 6 and 0. The screen's layout is built for portrait, and relaying it out for landscape would be a much larger job with little value for a metronome on a stand. initWithFrame sets mViewOrientation to 1 and calls rotateViewToOrientation(1, false) before relayoutSubviews, so the view starts with an identity transform. rotateViewToOrientation hands off to turnToPortraitOrientation. I expect that helper to apply a half-turn about the view's centre with the half-second animation, but I still need to check its timing and pivot. Turning the whole view with one transform is cleaner than rotating each subview. The frame keeps covering the window exactly when the pivot is the middle, and hit-testing goes through the transform, so taps still land on the right controls. I also need saveButton and loadButton accessors so tests can reach those buttons.

A test should pin several things. The view starts at orientation 1 with an identity transform. Orientation 2 is adopted at once. A quarter-second in, the presentation transform is visibly mid-turn, with |b| above 0.5. After another 0.3 seconds it sits at a = -1, b = 0. The turned frame still starts at 0,0 and spans the root's width, and the ignored values leave the orientation at 2. A tap on start/stop still starts playback while upside down, and turning back to 1 returns the presentation transform to identity. Frames are drawn only at those moments, because a transformed screen is costly to render.

For the save panel the test fixes the behaviour I want. The field opens with "Song 4". The clear key sits at the right end of the edit box, past the name's extent, vertically centred on it, wider than 16 points, and actually drawn, meaning its centre pixel differs from the box interior. Tapping the key empties both text and placeholder, starts editing and makes the field first responder. Typed text goes in, but "-" is refused, because saved presets use it as the field separator, as in "Song 4-120-3-4-1". After another clear, saving empty grows the preset list from 3 to 4. The new entry carries the default name. The field then offers "Song 5" and the popup closes.

Whether SaveView already exposes clearButton, textField and buttons, and already handles empty names and the separator, still needs a look. It probably has to change alongside this.